The value array header does not build everywhere: `ValueArray`'s `isEmpty()` and `size()` query the item container while the element type, `Value`, is still incomplete. Some compilers or standard libraries reject this. The header should compile portably, and the two methods should behave exactly as they do now.

Today `isEmpty()` and `size()` are defined inside the `ValueArray` class body and call `m_items.empty()` and `m_items.size()`. `m_items` probably holds `Value` elements. `Value` is only defined further down the same header, and it likely stores a `ValueArray` inside its `data`. So the container's members are used at a point where the element type is incomplete. Whether that is accepted depends on the standard library and language mode, which is the portability problem.

I can't simply move `Value` above `ValueArray` because of that mutual dependency. Moving the bodies into a source file would cost inlining for trivial accessors. The header already answers this for `operator==`, which is defined inline after `Value` is complete. I'll follow that pattern: declare the two methods in the class and define them inline after `Value`, with a short comment saying why.

`lower()` stays in the class. `upper()` also stays, since it only calls the declared `size()`.

A test should compile the header on its own under a strict toolchain. It should also pin down that an empty array reports `isEmpty()` true, `size()` zero, and `upper()` as `lower()` minus one.